Every record written to the test log waits until the whole workbook is saved, made durable and put in place under its name. A slow disk therefore stalls each test step. Saving should return as soon as the new file is written, and finishing it on the disk should no longer hold up the caller. Nothing may be lost along the way. A save that cannot be completed must still be reported. Shutdown must still say whether any rows failed to reach the file. The log tests must read the workbook only as it stands once every save has landed.

The log tests read the workbook straight after `WriteLogRecord`, through `XlsReadBack::of(path)`. They rely on `WorkbookStore::save` having replaced the file before it returns. That no longer holds once a save writes the complete workbook to a new file, returns, and leaves syncing and renaming to a commit thread. A reader that opens the path right away may find the previous save. Every read in these tests is therefore racing.

The log itself needs a way to wait for its own pending saves. I am giving `TestLog` a `flush()` that asks the store to `waitForSaves` on `LogFilePath`. It returns true when there is no store or no path yet. `shutdown()` becomes `flush() && !m_state.LogUnsavedRows`. A commit that failed in the background then counts as rows not written, which keeps "rows that cannot be written are said so" true.

In the fixture I want one way to read the log. `readLog(log)` flushes the log, waits on the store for the log's path, and then reads back. `firstSheet` takes sheet 0 from that. Reading through the log's own path means the tests that read `workbookOf(created)` or `workbookOf(now)` directly must now assert that `LogFilePath` equals that path, so the check is kept. In the test of later records appended to the first file, I am moving the read before the folder listing. The listing then runs only after commits have finished, and a temporary file from a save still in progress cannot appear in it.

I considered two other ways to fix the reads. Sleeping in the tests would be flaky. Making the store synchronous again would defeat the purpose of the change. Waiting explicitly is deterministic, and it is the same thing shutdown needs anyway.

Three tests change the disk or the failure plan while a save may still be pending, and they need care. In the failed-save test, the first record's save must be on the disk before `spreadsheet.failOnce("Save")`. Otherwise "the file on disk is the one of the last good save" asserts against a file that may not exist yet, so I assert `log.flush()` right after the first record. The deleted-workbook test removes the file, and a commit still in flight could rename the new file into place after the removal and bring the workbook back. So it also flushes before removing. The shutdown test removes the file after a record whose save was told to fail. It must first wait for any earlier pending commit to end, so I assert `store.waitForSaves` before `std::filesystem::remove`. Otherwise the final `entries(logFolder())` being empty would depend on timing.

What the tests should pin down stays the same: row numbers, times, sheet splits, and messages shown. These checks now hold regardless of when the commit thread runs. The store's own tests should cover the new failure mode. A save whose rename is blocked returns without throwing, and `waitForSaves` then reports false. No temporary file is left behind. The next save throws `AutomationError` to report the earlier failure, yet it still writes every row. Probably the other store tests that read after `Save()` and `Close()` need the same wait before reading.